The morph dispatch test defines its own lock class that logs "lock"/"unlock" calls, and other tests do similar bookkeeping. I want that copy gone and this test to use the shared test-support lock, so the logging behaviour lives in one place and stays consistent across tests.

This test file declares LoggingLock in its anonymous namespace. It implements ISurfaceLock, appends "lock <name>" to a Log on Lock() and returns a configured answer, and appends "unlock <name>" on Unlock() and returns 0. Surface wraps each CSurfaceInfo with one of these through SetLockCallback, and the assertions compare the Log contents. The fuzz harness is getting the same kind of cleanup: its private Reader and Coord are moving out into a shared reader. I am moving this lock into support/CountingLock.h on the same pattern, rather than leaving a private copy here for each test.

The shared CountingLock probably needs the same constructor shape, taking a Log pointer, a name and an answer, and it needs to produce log strings identical to today's. Otherwise the expected sequences in this file silently stop matching. I should check the header's exact messages and its Unlock return value before switching. After the switch, this file only adds the include, drops LoggingLock and changes the type inside Surface. The existing assertions on lock order and on the refused-lock answer are what pin the behaviour down, so they should pass unchanged.